lstconvert converts only the report projects in the current directory, and it rejects every argument except the help and version requests. To convert projects held in other folders, a user has to change into each folder and run the tool there. The tool should accept any number of folders and individual .lst files on the command line and convert what they name. Without arguments it should keep converting the current directory. An option should print a line after each project saying what became of it. A path that starts with a dash must still be usable as a path.

Today main treats any argument at all as a question. AnswerArguments takes the raw argv strings as a vector of std::string. It accepts exactly one argument: --version, or one of --help, -h, -?, /?. Anything else, including a second argument next to --help or a plain project name, gets the usage text on standard error and status 2. The usage text begins with "Usage: lstconvert" and says the tool takes no arguments. With no arguments at all, RunBatch walks the current directory.

What is needed is a real parser that keeps reading and answering as separate steps. ReadArguments will turn the arguments into a Request: an action (convert, help, version, unknown option), a verbose flag, and a list of paths. It takes std::u16string, not the narrow argv. Paths go on to the platform layer, and on Windows narrow argv would probably mangle non-ASCII folder names, so main should take them from platform->Arguments(). I also want help and version to win over everything else, whatever order they appear in. "--help x" then shows the help, while the old code rejected it. An unknown option still beats conversion, so a typo never converts anything. "--" turns off option parsing for the arguments that follow, so a file named "-x.lst" can still be named. After "--", even "--help" counts as a path. A bare "-" starts with a dash and counts as an unknown option.

AnswerArguments then takes only the action and prints the right text. The usage text needs the new synopsis and the option lines. I'm splitting the first line out as kUsageLine in the header because batch.cpp prints just that line under the message about a bad path. The help text becomes kUsageLine plus kUsageText, followed by the version in both the help and the error case, as before. The old std::string_view include goes away, and the header now pulls in <string_view> for the constant.

RunBatch has to take the Request. It resolves each path to a folder or a .lst file, drops duplicates by file identity, and refuses the whole run if any path names neither. With no paths it behaves as before, using the current directory. A report object prints the per-project line when verbose is set. That lives in batch.cpp and a new report module, which I'll write alongside this.

The tests should pin these down:
- No arguments converts the current directory.
- Every help spelling prints usage on standard output and converts nothing, even next to a path.
- --version with a path prints the version and the licence notice and converts nothing.
- An unknown option next to a valid folder converts nothing and exits with 2.
- Files and folders are converted in the order given and each only once, including "A/", "A" and "B/../B/x.lst".
- A missing path or a non-project file stops the whole run.